Importing a large file is slowed down by its on-screen line counter: every counter update forces the whole preview picture to be repainted at once, and events are pumped far more often than needed. The counter should stay visible and the dialog responsive, but at much lower cost.

Right now Tfmain::DrawLineCounter draws the text into the canvas and then calls p->repaint(). That paints synchronously. TPaintBox::paintEvent then runs pPaint and copies the full Picture, or fills the whole rect() with white, no matter how small the dirty area is. The readers report every hundred lines. Tfabort::ProcessEvents calls QApplication::processEvents each time, probably thousands of times a second. So the cost of drawing the counter is dominated by repainting the entire image.

I'll make aiimport::DrawLineCounter return the cell it filled, or an empty QRect for a null image. The caller can then use update() on just that rectangle, and Qt will coalesce those updates until the next event pass. For this to help, paintEvent must honour event->rect(), filling or drawImage-ing only the exposed region. Whole-widget updates still expose everything, so normal painting stays correct.

I'll also throttle ProcessEvents with a QElapsedTimer so it pumps at most every 10 ms. The first call must still pump, since the timer starts out invalid.

Tests should check:
- the returned cell equals the text's advance and height at (0, 0);
- a null image yields an empty rect;
- a partial paint leaves pixels outside the exposed rect untouched.